"Stap terug" can be reached only from the menu or with the left arrow key, so a mouse user has to dig for it. A visible button is wanted beside Start. It should be enabled only when stepping back is possible. "Uitvoeren tot hier" should be greyed out until a row in the program list has been chosen.

Today menusChanged enables mnuBewerkingStapTerug_ from sim_.canStepBack() and mnuBewerkingTotHier_ from sim_.canRunToHere() alone. Nothing visible on the panel offers step back, and the "run to here" item looks usable even when the user has chosen no row. I am adding a flat tool button, cmdStapTerug_, in the free space between Start and lstCommands. It triggers the same mnuBewerkingStapTerug_Click slot. It takes no focus, so the left arrow key keeps working in the list or the picture. Its enabled state has to follow the menu item exactly, so it belongs in menusChanged next to the menu update, not in separate code.

For TotHier, I also require lstCommands_->chosenRow() >= 0. The menu state only changes when menusChanged runs, so choosing a row must call it, which needs an onChosen hook on the list. The test should check that the button is disabled at stop 1 and enabled later. It should also check that clicking the button steps back exactly like the left arrow, showing the same picture, selected row and feed label as before.